Sound effect calls across the menu scenes pass bare numbers: 1 for decide, 2 for cancel, 3 for refusal, 4 for pause, 5 for save, and 0 as the cursor sound in the direction-key helper. A reader can't tell which sound a call plays without knowing the table by heart, and it is easy to pass the wrong number. Every call site in the world map scene, and the matching sites in the other menu scenes, should say by name which sound it plays. What the player hears must not change.

In the world map scene, StateMap passes 0 to DS_PlayOnDirectionKey and plays 4 when button 2 sends the player to the story menu. StateEnterStage plays 1 when it loads the stage, 1 again on confirm, and 2 on decline. The same numbers show up in the title, option, stage select, story menu and play scenes. Each time they carry the same meaning: 1 decide, 2 cancel, 3 refused, 4 pause, 5 saved, 0 cursor. The problem is only readability. Nothing ties a number to what it sounds like.

I'll give these sounds named constants: kSoundDecide, kSoundCancel, kSoundRefused, kSoundPause, kSoundSaved and kSoundCursor. Every call site will use the names. Changing PlaySe to take an enum type would be a wider change than I need, and the direction-key helper already takes a plain number in its third argument. Plain constants in a shared header keep both signatures as they are. Each constant must equal the literal it replaces, otherwise sounds would quietly swap. That is the main thing to check, especially that kSoundCursor is 0.

I'll change the world map, title, option, stage select, story menu and play scenes together, so no scene keeps the old numbers. I should still grep for any PlaySe or DS_PlayOnDirectionKey call left with a literal. The behaviour stays the same, so a test only needs to pin down the mapping. That can be a compile-time assertion that each named constant equals its old value, plus a quick manual check that decide, cancel and pause still play the same sound on the world map.